When a CI job's log is streamed to the terminal, everything handed over between two flushes piles up in one buffer per stream until the next flush. A single very long log line, or a long run of output, is held in memory in full and sometimes copied again. The terminal log should use bounded memory for batching and pass long text straight through, while keeping stdout and stderr in the server's order.

Today TerminalLog's out and err append the text to out_ or err_ and write nothing until the other stream takes over or flush runs. The run grows without limit, and a huge line gets copied into the buffer only to be written out later. The code around it now reads payload members in place so that long content costs no memory, so this buffer is the place where such a line would still be held again. I want a fixed batch size, kBatch at 64 KiB, and a shared helper add that takes the run and the writer (output::print or output::eprint). If appending would push the run past kBatch and the run is not empty, it writes the run and clears it first. Then text of kBatch bytes or more is written directly, and anything shorter is appended.

Order still holds. The switch between streams still writes the other stream's run first, and inside one stream the pending run always goes out before a long piece. Edge cases: an empty run with oversized text writes the text only. A run that reaches exactly kBatch does not go out on its own; it waits until the next append would go past the limit. Tests should pin down interleaving under 2>&1, a line of at least kBatch bytes passing through unbuffered after the pending run, and flush still emptying both streams.